The moisture-failure test decides whether a new station chart was created by comparing the chart's address before and after. A freshly created chart can reuse the freed chart's memory, so the check can pass or fail spuriously. It should reliably detect chart replacement.

In StationMoistureTest.Failures, each case clicks MeasMoi to get a chart and saves the raw StationGraph pointer. It then injects a fault, clicks again, and checks whether StationGraph differs from the saved pointer. If the old chart is destroyed and the new one is allocated at the same address, the pointers compare equal. A real replacement then reads as "kept", and the newChart expectation fails intermittently or hides a regression. Comparing addresses can't tell identity apart from a reused slot.

I'll instead watch the chart object itself with ui::ComponentWatch and check whether it is still alive after the second click. Whether this watch tracks destruction as I expect still needs a look. Now that the watch dereferences StationGraph up front, I assert it is non-null first. The rest of each case stays as it is: the log comparison, the null check after the click, and the Series2 marker count.